The tribal tests only check the tribal screen on its own. Nothing follows a pasted picture all the way through the workflow: the output-size screen scales it, it goes into TRIBAL CREATION, the user adjusts the design, and the result goes on to the channels screen. Each of these handoffs can break without any test failing. That includes the scaled dimensions, which windows are visible, the default method and slider, the entry copy, the design reaching the channels screen, and that screen's editing panel being disabled. An end-to-end test covering this path is needed.

The existing tribal tests in this suite start from a state already placed on the tribal screen. For example, the enhance test checks that opening enhance stores an entry copy and shows only "Tenhance". None of them goes through TForm004, the output-size screen, to get there. That leaves several things unchecked. One is that 2 cm at 70 DPI with a 90×135 random image gives a 55-pixel width (round of 55.12) and an 83-pixel height that keeps the picture's shape. Others are that the tribal screen opens with method 8 checked and t1 at 102, that entryCopy matches the scaled source, and that the initial result already matches expectedResult(). I need to include screens/OutputSize.h so I can reach TForm004 and its SpinEdits.

I'll write this as a single scenario test, not separate unit checks, because the handoffs between screens are exactly what can break. I paste the image, set SpinEdit1 to 70, SpinEdit2 to 2 and SpinEdit3 to 0, and click "nextColorReduction". The visible windows should then be TForm002, TForm003 and TForm005. Next I click method 1 and move sliders 1 to 3 to 140, 90 and 200, then take a copy of the result as the design and confirm it still matches expectedResult(). After clicking "next", the design must equal channels.channelSet.before, only TForm019 should be visible, and its "editPanel" must be disabled. A tribal design arrives on the channels screen with editing turned off, and that is behaviour worth pinning down.

One subtlety is that I copy the result into a local RgbImage before clicking next. That way the comparison doesn't depend on whether the channels screen later changes pictures.result. The project-reopening test gets a matching check in another file: a reopened project lands on TForm019 with its "undo" button hidden.